When the Direct3D device is lost while the game stays in front, for example from a driver reset or another program's exclusive screen that never takes the focus, the display freezes while the game keeps running. The device should come back on its own at the next frame that can reset it, not only on the next activation.

Today UpdateScreen only calls Present and records whether it returned D3DERR_DEVICELOST in bLost. Recovery probably happens only on activation, through kvRestoreObjects. A loss that comes without any focus change never triggers that activation, so every following frame presents to a lost device and the screen stays frozen. My fix is to have UpdateScreen restore the device itself: when bLost is set, the main loop is running (bQuit), the window is active and TestLost reports that the device is resettable, it calls kvRestoreObjects and returns without presenting that frame. I want the restore to go through kvRestoreObjects rather than a bare reset, because default-pool objects have to be rebuilt around the reset. In the background, or with no loop running, nothing changes and the activation still does the work.

The test covers all three cases. After a simulated loss, one frame should detect it, and a second frame should restore the device only when the loop is running and the window is active. That restore should reload the app's objects exactly once. In the other two cases the device should stay lost until an explicit kvRestoreObjects. Afterwards a blit should still draw correctly.